Each property page in the configuration dialog repeats the same per-setting work by hand: defaults in the constructor, a read in OnInitDialog, control exchange in DoDataExchange, and a write in OnOK. Adding or renaming a setting means editing four places that can drift apart. Each page should state once which control goes with which setting, and still load, show and save every value as it does today.

Today the Images page keeps twelve int members. The constructor seeds each from its setting's intDefault(). OnInitDialog overwrites each through ReadValue. DoDataExchange pairs each member with its control, and OnOK writes each back through CSettingsStore::Write. The Ticker page does the same for two members. These lists are written out separately, which is where drift comes from. I want one table per page: control id, kind of control, setting, and member pointer. The constructor registers it through Bind, which also seeds the defaults. The base page then reads all bindings in EnsureInitialised before OnInitDialog, and exchanges them in a shared DoDataExchange. The save step in the base class still needs checking.

With that in place, the page headers drop their OnOK and DoDataExchange overrides. The members get in-class zero initialisers, so they hold a known value before Bind runs. The pages no longer need the CSettingsStore include. OnInitDialog keeps only page-specific work: UpdateData, labels, rules and tooltips. The base class also gains a combo-box kind for other pages. A choice value read outside the setting's min and max falls back to the default, because a list has no entry to show for it. A write-only kind skips the read. Tests should check that defaults appear before any read, that stored values load, that every bound value is written back on OK, and that a choice value out of range shows the default.